The programmer engine's command handlers reach module and programmer state through global accessors such as current_module_window() and programmer_run(). This hidden shared state makes the commands hard to test in isolation and ties every run to one global instance. Each command should instead work on the state of the run it is given.

Right now the whole-module helpers in this file (program_whole_module, verify_whole_module, upload_whole_module) and window_end each call current_module_window() with no arguments. That means they read whatever module is globally current. help_command and the user_command template take no run at all, and run_user_function is called with only a number and a parameter. The engine is moving to pass an EngineRun explicitly. Elsewhere the same move is under way: program_value now takes the run and hands run.module to the page and pipeline helpers, and blank_check_pieces takes the state instead of calling module_state(). So program_module, verify_module, upload_module and run_user_function will want the run here too. I could keep a global fallback, but half-threaded state invites mismatches between runs. So every handler takes EngineRun&, and window_end reads run.module.

help_command does not use the run. It still gets an unnamed EngineRun& so that all command handlers take the run first for the dispatch table. That table and its callers probably need a look. A test should drive these commands with two separate EngineRun instances and check that each touches only its own module window and end address.